Pictures written from the command line cannot show the angle at a chosen point of the curve. The window can mark a point and show its measured angle, but exported SVG, PDF and PNG files, of the figure or of its flat picture, cannot. Users want the same mark and text in saved files, so they match what the window shows.

Today RenderedPicture carries the canvas, the view, the scale and whether the picture is the flat one. Nothing in it says which point to mark. The SVG and PDF encoders rebuild their output from the view alone and the PNG encoder reads only the canvas, so a point the user asks for never reaches the SVG, PDF or PNG writers. I'll add an optional point to the struct. Leaving it out means no mark. I'll also declare MarkOf here, which gives the PictureMark in picture units for either the figure or its flat picture. Then the caller that draws the mark onto the canvas and the encoders that redo it as paths or text all work from one computation and can't disagree.

The snapshot and main paths need to fill the point in, call DrawAngleMark before writing, and start a font-capable application when a point is given. The script path should check the point against the final curve and reject a bad one. Tests should check that each format includes the mark when a point is given and leaves it out when no point is given, for both the figure and the flat picture.